Colours are hard-coded per screen, so the same pale page background appears as several slightly different literals across controllers. The account centre page uses its own RGB value for this. The app's colours should come from one shared place, so that related screens look alike and can be restyled together.

MyAccountCenterController::viewDidLoad sets the view's background to Color::rgba(0.96, 0.96, 0.96). The Jjb screens and the charge-return bottom view express the same pale grey as Color::withWhite(0.96). Nothing ties these together, so a tweak to the app's background would mean hunting down every literal. I'm introducing a shared palette in Classes/ui/Palette.h and pointing this controller at Palette::kBackgroundPale, the same constant the Jjb and charge-return screens will use. I'm not adding a local named constant in this file. That would still leave the value duplicated across files.

The palette constant probably needs to match the old 0.96 grey so the account centre doesn't visibly shift. I should confirm that kBackgroundPale resolves to that value with full alpha. The title, Tools::setExtraCellLineHidden and the rest of viewDidLoad stay as they are. A quick check should compare the palette colour's components against 0.96 grey.